tessarine-render can only compose frames on the processor. The screen saver can also compose frames on the graphics device, and that path is meant to give exactly the same pixels as the processor, but nothing lets us produce device-composed frames headlessly and check them against the software ones. I want a `--renderer gl|software` choice on the tool. `software` stays the default. `gl` renders on the graphics device without a window. When no device is available, the tool should say why and exit with failure rather than quietly fall back. That lets us compare the two paths frame by frame.

Today `main` builds a single `tess::TImagePresenter` of the requested size. It hands it to `engine.DXD1.SetPresenter`, prepares and shows the frames, and for each frame in range saves `display.Screen()` as a PNG. `Parse` knows `--width`, `--height`, `--seed`, `--frame`, `--count`, `--ini`, `--variation`, `--colour` and `--out`. None of them selects how frames are composed, so the output is always the processor's composition.

The device composer promises that every pixel gets the very bytes the processor would write. The simplest way to hold it to that is to write the same seed and frames through both paths and compare the files. So I add a `--renderer` flag. It accepts only `gl` or `software`; anything else leaves `ok` false and goes to the usage message, like a bad `--colour`. I keep an `Options::gl` boolean. In `main` I hold the presenter in one of two `unique_ptr`s: a `TImagePresenter` for software, or the headless `TGlImagePresenter` for the device. The two probably do not share a base that offers `Screen()`. So rather than force one, I pick the presenter for `SetPresenter` with a cast to `IPresenter*`, which the ternary needs because the pointer types differ. I pick the image to save from whichever one exists. That leaves the software path behaving as before.

The failure case matters. If `OnDevice()` is false right after construction, I print "no graphics device:" with `Why()` and return 1 before the engine is built. A missing EGL device must never silently produce software frames under the `gl` label, or a comparison would pass for the wrong reason. The header comment and `kUsage` both have to mention the new flag, and I need `<memory>` and the device presenter's header. The reference taken from `device->Screen()` is used straight away to save, so its lifetime is not a concern as long as the presenter keeps that image as a member, which needs a look.

The composer side changes alongside this. Textures are uploaded as memory bytes (blue, green, red, 0xFF) and swizzled so the frame buffer holds true colours. `FromRaw` and the colour-key test use red in the high byte. `DrawText` reads back as RGBX8888, converts to RGB32 for painting, and converts back. `ReadBack` now returns RGBX8888. That should mean the image I save here has the right colours without any conversion in the tool, since `QImage::save` handles the format. I should confirm that the read-back rows are top-down as the composer's comment says, or the PNGs would come out flipped.

A test should render a few seeds, variations and colours with `--count` through both renderers and require the PNGs to match pixel for pixel. It should include frames with text, to cover the read-back-and-paint path, and sprites with a colour key, to cover the discard. Where no device exists, it should expect exit status 1 and the "no graphics device" message. An unknown `--renderer` value should produce the usage text, and leaving the flag out should give the same output as before.